Per-connection state in the command layer is spread over separate global accessors: the command buffer, settings, transport binding, worker state and boot timing each live behind their own function. Every command also writes request bytes into the shared buffer by hand and then passes a length on its own, so the bytes and the length can drift apart. All of a connection's state should be reachable in one place, through the existing `CurrentSession()`, and each request should carry its own length. Wire bytes, result codes and the transaction tests' expectations must not change.

Today a command fills the buffer and sends it in two separate steps. In the transaction tests, the restart case sets `CommandBuffer()[0] = Code(Command::Login)` and then calls `RunTransaction(Command::Login, kLoginLength)`. `CmmCheckOldZelkor` does the same with `kFirmwareGenerationLength`. `CmmSendPassword` writes the code, a 32-bit length and the secret bytes at `kPasswordHeaderLength`, then works out the length itself. `CmmExitZelkor` puts the mode at offset 1 and the address at offset 2. On a failed rearm it also sets `Worker().status` and `Worker().running` one field at a time. The tests and the commands read the password flag through `CurrentSettings()` and the link through `Transport()`. Login copies its path into a mutex-guarded global so the worker can pick it up later.

The problem is that one connection's state is scattered. `CurrentSession()` already holds the module path, but the buffer, settings, transport, worker and boot timing are separate singletons. Any command can also get a length wrong for the bytes it just wrote, because nothing ties the two together. I want the session to own all of these as members: `buffer`, `settings`, `transport`, `worker` and `bootTiming`. I want small request builders that fill `session.buffer` and return the bytes together with their length. `RunTransaction` and `Exchange` then take that request and no longer take a command and a length.

I could keep the old accessors as thin wrappers that forward into the session, which would keep most call sites unchanged. I would rather not. It leaves two ways to reach the same state, and it hides which session a piece of code depends on. It is cleaner to reach everything through `CurrentSession()` and hold a `Session&` where a function uses it several times. For the same reason, `TransportGuard` in login should take the binding by reference and stop calling a global. The worker should get a method that records the end status and clears the running flag, so callers no longer poke at its fields.

Some edge cases need care. The password limit must still refuse an oversized secret with `kBufferTooSmall` before anything is sent. I plan to express that limit as a maximum number of secret bytes, not as buffer size minus header, and the arithmetic must come out the same. A null block, or a non-zero length with null bytes, must still return `kFailed`. `CmmExitZelkor` with no bound transport must still return `kOk` without sending anything. A module that stays silent must still get the six-byte exit request, a shutdown and a released binding. When `PulseReset` runs for a hardware reset, it must read the module path from the same session.

Other code has to follow. Login, erase and probably every other command file need to drop their includes of the separate buffer, settings, transport and worker headers, and progress reporting moves into its own header. Erase's continuation-collecting code will probably shrink once the failure-list handling is reworked. I still need to check each of those files on its own.

The tests in this file should pin down behaviour that stays the same. The restart status 251 on every wait should still give `kReceiveTimeout` after four `recData` calls and one `sendData`. A pending status should be polled until it settles, with the password request bytes exactly `0x0B, 2, 0, 0, 0, 'a', 'b'`. A refused password should clear `passwordAccepted`, and a non-echo answer should leave the flag and return its byte. `JudgeAnswer` should read its echo and status from `CurrentSession().buffer`. A released session transport should make `CmmCheckOldZelkor` and `CmmSetFlashBaseAddress` return `kNetDllError`. The exit tests should check `CurrentSession().transport.Bound()` afterwards.